The windows that work on a chosen workbook share state through loose public fields on the session: the spreadsheet application, the source workbook, the chosen path, a sheet count and the sheet-name table. Each window sets and clears these one by one, so they can fall out of step. A book can be closed while the application stays set, or the sheet names can be left over from an earlier file. The extract-columns windows read these fields directly too. The application, book, path and sheet names should be one unit that is set and cleared together, and the extract windows should work from that unit.

Today the extract option and method windows reach into `Session` for `SourceWorkbook` and `SpreadsheetApp`. `chooseSheet` activates the sheet picked from "工作表列表" and measures its extent. `rebuildColumnBoxes` finds the sheet that supplies the column captions. `planFor` refuses with "要提取的工作薄已经关闭，无法提取，请重新选择表格文件。" when the book is missing or not open. `runExtraction` takes the application and book before unloading both windows. Nothing ties these fields to each other. Other roads, such as the many-workbooks entry, assign them separately and reset them by hand with `closeQuietly`, `quitQuietly` and a null assignment. That manual reset is the risk.

The session is gaining a `CurrentWorkbook` value: app, book, path and sheet names, read through `current()` and replaced whole through `setCurrent` or `closeCurrent`. I could keep the old fields and sync them from the new value, but two sources of truth would keep the original problem alive. So in this file every read moves to `session_.current().book` and `.app`. In `chooseSheet` I take the book in the `if` initializer, so the prompt check and the null check stay together. `runExtraction` still copies the `shared_ptr` application and the book pointer before `options->unload()` and `unload()`, so the run keeps its application alive after the windows go. That ordering must not change.

`openExtract` passes a boolean as well as the warning texts and `OpenOrder::OpenFirst`; the split roads pass `false`. Whatever that flag decided during opening probably no longer needs a caller's choice, since opening now fills the whole current workbook at once. So `openWorkbookRoad` drops the parameter. Its definition, and every other caller such as `openSplitSheets`, `openSplitBooks` and the summarize roads, must change with it, and I still need to check what the flag did so nothing is lost.

The null and `isOpen` checks stay as they are, because an empty current workbook still means "nothing open". A test should open a workbook through the road and check that extraction plans against that same book. It should also check that after the current workbook is closed, `planFor` returns the closed-workbook message instead of using a stale pointer.